Today, anything that reads or changes the cube outside of a turn can fall out of order with the turns already queued. That covers a Clean or Scramble, a copy handed to a solver, and new settings such as a face colour. Such a change can land between the quarter turns of a move in progress, or ahead of moves queued earlier. A solver may then get a cube that does not match what the user sees, and a colour change can take effect mid-turn. I want these to happen in strict order with the queued moves. Ending the move thread must still never hang on them.

The move thread keeps a deque of TMove guarded by QueueLock. Outstanding is counted up before each append, so Idle never sees an entry that is queued but not counted. Execute takes moves one by one and performs them with no lock of its own held. Model changes meanwhile go straight through ChangeCube under ModelLock, and settings are written directly under the view's Lock. So they interleave with a move in progress rather than following the moves queued before them. The Pending count seems to serve only as a rough guess at "is the queue empty".

My fix is to make commands entries of the same queue. TEntry holds a move, or a std::function when Command is set. AddMove and AddCommand both go through one Append, which keeps the existing order of counting up before the push. The command must run on the UI thread, because it touches widgets and settings. So the move thread hands it over through a TUIHandOff on the view's HandOffContext and waits. That guarantees the command never meets a half-turned cube, and that any move queued after it waits for it. I could instead have locked ModelLock around whole moves, but that would still leave the order with queued moves unresolved.

Some edge cases need care. Terminate has to cancel the hand-off, or the UI thread could deadlock ending a thread that is itself waiting on the UI thread. Such a command is dropped, never run. I also clear entry.Command after running it, so that whatever it captured is released now and not when the next entry overwrites it. Outstanding is counted down for commands too, so Idle means everything is done. Other code has to change as well. The view gains QueueCommand, QueueChange, ReadCube and ApplySettings, and the colour palette goes through ApplySettings. Callers of Pending still need a look. Tests should drain on moves, commands and any pending Solve. They should check that a click's commands are finished before its effects are asserted.